While sharing the journal with phones, there is no way to drop a single connected phone or to invalidate the address already shown to others. The sharing window should let the user disconnect one phone's session and generate a fresh address/code, so that access can be revoked without stopping sharing entirely.

Today the sharing window shows the address in addressEdit, lists connected phones in phoneList, and offers stopButton, which ends sharing as a whole. Revoking a single phone, or cutting off someone who saw the address, therefore means stopping everything. I want a per-row Disconnect button in the phone list, placed as an item widget in column 3 of each row, that ends only that phone's session. I also want a New code button, exposed as newCodeButton(), that replaces the current address so the old one stops working.

After a disconnect the status should still read "Shared with 1 phone" and the list should keep one row, since the test expects both. That suggests the disconnected phone probably reconnects or stays listed; I still need to check how the list and status handle that. I also need a look at how the server invalidates an old token. The test should pin down that clicking Disconnect leads to that status, that the row count is 1, and that New code changes the text in addressEdit.